The tensile-test methods (GOST 1497, GOST 12004 and GOST 6996) each carry their own copy of the same logic: round and flat cross-section areas, checking that the chosen axes form a load–deformation curve, rebuilding the strain and stress channels from the recorded samples, restoring hand-set proportional and yield points, and moving a manual point from the slider. The copies can drift apart, so a fix to one method can quietly miss the others. The work should live in one place shared by all three methods, and what each method computes and shows must stay exactly the same.

Today C_Gost_1497 does everything itself. CrossSection and FinalCrossSection compute a circle from fD0 or fDK, or a rectangle from fA0/fB0 or fAK/fBK, each guarded by Usable. A file-level CircleArea does the circle. ChooseChannels reads fOX and fOY and accepts only 2, 3 or 5 on x and 1 or 4 on y. Calculate refills channels 5 and 4 with strain × 100 / l0 and force × 1000 / area over the shortest of the time, force and strain spans. It then keeps fPOSppc and fPOStec as sample indices when they are non-zero and inside [0, n), and otherwise writes the automatic index back. SetManualPoint finds the visible row's name and maps the 0–10000 slider onto a sample, capped at n − 1. It then updates the yield or proportional point and draws the markers when s0 is usable.

C_Gost_12004 repeats almost all of this word for word, including a VisibleName helper that 1497 writes inline. C_Gost_6996 has its own Circle for the same formula. The duplication is the whole problem. Nothing is broken yet, but every copy must be kept in step by hand.

The code already has a shared parent, C_Gost_Base. It holds xChannel, yChannel, iProp, iYield and buffer, and DrawOffsetLine already lives there. So I am moving ChooseChannels, VisibleName, a RebuildStrainAndStress(strainSource, l0, area), an ApplyHandSetPoints and a MoveManualPoint(row, group, position, s0) onto the base. MoveManualPoint returns whether the caller should redraw. I don't want it to call DrawMarkers itself, because each method draws different markers. Returning Usable(s0) keeps the old condition. The section arithmetic goes to RoundSection and FlatSection, which take the method and field names, so the per-method switches shrink to one line per case. The 6996 tube case stays local and uses the shared CircleArea. I could have pulled the whole CrossSection switch into the base. But 6996 has an extra tube branch, and the field names differ between initial and final sections, so small helpers fit better than a virtual hierarchy.

Some edge cases need care. RebuildStrainAndStress gains a null-buffer guard. Before, Calculate assumed a buffer there, so this only makes things stricter. In SetManualPoint, Dimensions now runs before the early-return checks instead of after them. I need to confirm Dimensions has no side effects that matter when the buffer is short or the channels are rejected. If it does, the order has to stay as it was. The non-finite position still becomes 0, and the index is still capped at n − 1, so the slider's end lands on the last sample.

Other places need changing too. Removing the externally visible CircleArea from this file means C_Gost_12004 no longer needs to include c_gost_1497.h for it. It still calls CircleArea, so the declaration probably has to come from a shared header. The base must include standard_method.h for SetForceStress. The per-class ChooseChannels and VisibleName declarations have to leave the headers. I should also check whether anything else relied on CircleArea or Circle being defined where they were.

Tests should pin the behaviour down, not the structure. They should check the area for iTO 0 and 1 with zero and negative dimensions. The strain and stress channels after Calculate should match the old formulas. Hand-set positions should survive when they are in range and reset to the automatic index when they are 0 or out of range. Moving fPT/fST or fPPC/fSPC should set the right index, the value and fPOStec or fPOSppc, with no redraw when s0 is 0. Axis choices with time on x should reject the move.